Two problems need fixing. When the system asks the game to terminate while the help or about box is open, the game saves, but the quit that follows cannot close the window because the box still holds it off. Separately, the score banner repaints on every tile and drags the panel beneath it along. The window should close after a termination request, and the banner should repaint only when it actually changes.

Today closeEvent ignores any close while the window is disabled, which is what the help or about box does to it. A system termination request goes straight to Form_Unload, which saves. The application's quit then sends a close event, and that close is ignored because the box is still up. I want the guard to stand aside once unloaded is set, so a disabled window accepts the close after Form_Unload has run. I don't want to re-enable the window, because the box's modality would be undone. A user clicking the close box with help open should still get nothing. The test should open help, confirm the window is disabled, call Form_Unload, expect finished exactly once, and then expect close() to succeed.

For the banner, setbigmsg is called on every tile. I will have it remember the current cell and skip setPixmap when that cell hasn't changed. Starting the remembered cell at -1 makes sure the first call always draws. The tooltip is still refreshed on every call whose cell has one. Every cell fills the whole box, so I can mark bigmsg with WA_OpaquePaintEvent, and Qt will then not repaint the panel underneath it.